The test file for the drum and piano app has some clumsy expectations. The two sticks' resting poses are kept as two separate constants. Every check then glues them together with a std::string wrapper before comparing them with the two formatted stick poses. The piano test also builds a small throwaway char array just to press the same key twice. I want these checks to read more plainly: one expected string for both sticks at rest, and a direct way to press a key twice. Test behaviour and coverage should stay exactly the same.

Right now `pose` formats a StickPose as six space-separated numbers with no trailing separator. The at-rest expectation is split into `kLeftAtRest` and `kRightAtRest`, and each comparison builds `std::string(kLeftAtRest) + kRightAtRest`. That works only because the two pose strings are simply concatenated on both sides. Both the StartValues test and the drum test repeat this construction, and it hides what is really being compared: the two sticks' combined state.

I'll have `pose` end with a trailing space, so that `pose(left) + pose(right)` reads as one evenly separated sequence of twelve numbers. Then a single `kAtRest` constant can hold the whole resting state, with its own trailing space. Because the left side is already a std::string, EXPECT_EQ can compare it against the char array directly, and the wrapper goes away. I'm keeping the numeric text exactly as it is now: "90 1 0 0.000000 -0.200000 0.500000" for the left stick and the same with 0.100000 for x on the right. Only the separators change. I could instead keep two constants and join them in a helper, but one literal is easier to check by eye against a failure message.

Before relying on the trailing space, I'll check that every caller of `pose` in this file compares against these constants. Any other use would now see an extra space at the end.

In the piano test, building `twice` as a three-char array just to pass it through `pressKeys` is roundabout. A two-iteration loop calling `keyboard(keys[k], 0, 0)` makes the intent plain. `keys[k]` is probably a char, while `pressKeys` casts to unsigned char before calling `keyboard`. I'll still need to confirm that the implicit conversion at the call gives the same value for the key characters used. The test should keep asserting that two sounds are recorded, that the second is the note's wav for the first 17 keys and "(stop)" for the rest, and that both sticks come back to rest after the timers fire in the drum test.